Imports now leave hidden work entries beside the device folders in the staging area, such as a ".NAME.incoming-…" staging set. Listing the staging devices must never count these as devices, so nothing burns or processes a half-written import as if it were a real device.

ListStagingDevices accepts only folders whose names are 11 or 13 characters long and have the right form. It already rejects "-BC12345678", wrong lengths and plain files. Imports now write into a staging set of their own next to the device folder, named ".NAME.incoming-…", and they hold a ".NAME.lock" while they run. Most of these names already fail on length. But a dot-prefixed name can still be exactly 11 or 13 characters, as ".ABC1234567" is. So the rule has to be explicit: a leading dot never marks a device, whether or not the character check would catch it.

The burn and the archive listings probably need the same rule. I keep one predicate for archive work names, IsArchiveWorkName, so every caller skips the same entries. Tests should cover both an 11-character dot name and a real ".ABC12345678.incoming-7-1" staging set. Both must stay out of the device list, and the valid folders must still be listed.